When output is streamed through the write-behind writer, the thread producing the output pays for the writer running beside it. Every handed-over run costs the caller a wake of the writing thread, which is expensive on virtual machines, and the writing thread frees the caller's buffers, fighting the caller for the allocator. Handing runs over should cost the producing thread almost nothing. The bytes held in memory should stay small, and the file should still come out complete and in order, with failures and abandonment reported as they are today.

Today `Hand` pushes each run onto `runs_` and calls `changed_.notify_all()` every time. The writing thread waits on that condition variable, takes one run, writes it, and calls `owner.reset()`. So the writer frees memory the caller allocated, then calls `StartWriteOut` and goes back to wait. That means one cross-thread wake per run on the caller's side, and allocator lock contention whenever the writer frees. `WriteAllPieces` also builds a `std::vector<iovec>` on the heap for every write, which is another trip to the shared allocator.

I want the writing thread to sleep on a timer of its own, set from the pace at which runs have been arriving, aiming to find about `kTargetRuns` waiting when it wakes. The caller wakes it only in two cases: when `kWakeAtRuns` runs are queued, which keeps held bytes bounded, or when the timer expired with nothing queued and the thread fell into an untimed sleep. A plain timed `wait_for` on the condition variable would not spare the caller, because it would still notify on every run. Instead I record how the thread sleeps in `sleep_` under the mutex, so `Hand` knows whether a wake is needed. I also read the wake word before unlocking, so a wake between unlock and sleep is not lost. `pace_` is halved toward `kTargetRuns` times the measured per-run time and clamped between `kLeastPace` and `kMostPace`. It doubles when a timed sleep comes up empty.

The writer then takes the whole queue at once and moves the written runs to `written_`. The caller swaps them out in `Hand` and frees them on its own thread. `Finish` clears whatever is left, and so does the failure path. `abandon_` and `last_` must still wake the thread at once. In `WriteAllPieces`, a fixed stack array of 64 replaces the vector. Tests should pin down in-order complete output, a failure mid-stream, and destruction while the thread sleeps untimed.